In the demo levels, some things that hurt the player do not look dangerous. In gardens_02 the fire is a low slab of plain stone. It looks just like the cliff and the cellar steps, so a first-time player walks onto it and loses a quarter of her health. Every hurting box in every map should look like danger at a glance: spikes, thorns or glowing embers. Nothing the player can stand on should share those looks. The fire should read as hot, and no floor should look hot. This should hold for every demo map and be enforced.

The parameterised DemoLevel suite already checks that every deadly bottom is a bed of spikes that no floor resembles. Nothing covers the other hurting entities. A Hurt box can wear any texture, and the gardens_02 fire wears plain stone like the surrounding floors. So the player gets no warning. I want a sibling test that generalises the deadly-bottom check to every ENTITY_TYPE_HURT. It should also catch the case where a floor texture merely looks like fire without being one of the named hurting textures.

I'll define a small set of hurting looks: kDeadlyLook for spikes, plus "thorn.tga" and "embers.tga". The test walks m.Map().pEntities. Each Hurt must have a TextureOf in that set. Each floor, using IsFloor, must not, and floors with an empty texture are skipped. I'll also collect the floor textures along the way.

Comparing names alone doesn't stop a floor from using some other reddish-orange texture that reads as fire. So I'll add a pixel-level check through TexturePixels. HotShare counts pixels with red at least 150, green no more than 0.6 of red (integer arithmetic, p[1]*10 <= p[0]*6), and blue no more than 80, and returns that fraction. An empty pixel list returns 0 rather than dividing by zero. The embers texture must score above 0.3, so the fire really glows. Every collected floor texture must score below 0.01, which leaves room for a stray warm pixel but nothing that looks hot.

I'm not doing per-pixel hue classification or a colour-distance test against embers. A simple RGB threshold is transparent and easy to tune. Two known texture names are assumed: the embers check runs in every map, so embers.tga probably has to be loadable for every level title, and I need to confirm TexturePixels resolves it for all of them. Making the test pass needs asset changes. The gardens_02 fire has to be retextured with embers.tga, and any thorny hurt bushes need thorn.tga. Those changes live in map and texture files, not here.